The waveform reader and buffering progress in the audio processor are unreliable. When the waveform needs frames only slightly ahead of what the tap holds, the whole graph is re-seeked and decoding starts over. Audio that begins after the video is misaligned in the waveform. Frame seeks go through seconds and can land on a neighbouring frame. Buffering progress never reaches full when the chain's latency fills within the first second, ignores neural units until a rebuild, and counts audio drained during a seek. Waveforms should stay frame-exact and cheap, and progress should be truthful.

Today seekToFrame turns the frame into seconds and calls seek, and the source then rounds seconds times rate back into its target frame. That round trip is where a frame can slip. The private helper seekToFrameLocked does the same, and it is used by the device change, the effect on/off restart and the waveform reader. The source is getting a seekToFrame of its own that takes the frame as its target. So I want every frame-based path to reach it directly. I'll pull the body of seekLocked out into a repositionLocked that takes the source move as a callable. seekLocked converts seconds to a frame when there is a sample rate and falls back to source_->seek otherwise. A new seekFrameLocked calls source_->seekToFrame. This keeps one copy of the locking, player and gain handling instead of two near-identical functions. The public seekToFrame also has to stop frameDropTimer_, as seek does.

readWaveform currently compares against basePosition() plus the tap's position, which tracks the producer rather than the reader. On a forward gap it tries tap->seek and otherwise re-seeks the source. Any start just past what the ring holds therefore costs a full re-decode from before the target, even though the graph is decoding that audio anyway. I'll compare against tap->readFrame() under tapMutex_ and return false at once if the state is Stopped, since a stopped graph never fills and a wait would hang. A forward start first tries skipTo. If that fails and the gap is no larger than capacityFrames(), readTo waits for the frames and reads through them. Only a further jump, or one backwards, repositions. The seek itself happens outside the tap lock, because repositionLocked takes the transport lock and touches the taps.

Audio that starts later than the point the taps were reset to, for example after the video, has to read as silence up to its first frame. Otherwise the waveform is shifted. In run(), on the first converted frames, I'll pass source->audioStart() to both taps through setDataStart, once.

Progress has several faults. totalLatency_ is only computed in onEffectParamChanged, after the restart, and only after the restart are pushedSeconds_ and lastProgress_ zeroed. That wipes whatever the restarted graph already counted. I'll add latencyTotal(), summing currentLatency() of the switched-on units plus the player's. buildGraph will set it and reset the counts, and the on/off handler will do so before restarting. Because a neural unit only knows its latency once its network is timed, the loop recomputes the total every pass. Then in progressStep, lastProgress_ is set to p whenever p exceeds 1, even inside the first second. So a total that fills in under a second marks itself full before anything is emitted, and the "last below one, now above one" case never fires. I'll return early while pushed is at most 1.0.

A seek stops the nodes outputs first, but the loop keeps draining the source's ring into nothing, and that drain currently counts as buffering. A repositioning_ flag will cover beginSeekAll through endSeekAll, and nothing is counted while it is set. The same check gates both progress calls.

Tests should pin down several things. A readTo past the ring's capacity has to wait for later pushes, and a read past the end has to report the end. Frames before the data start must read as zeros, including after skips into, across or beyond the silence. Buffering progress has to reach full for latencies both under and over a second. The stat-node methods used here, readFrame, skipTo, readTo, capacityFrames and setDataStart, change alongside this and need checking against that class.